Function names in the colour-conversion code are inconsistent. Most helpers use PascalCase, such as SelectLumaWeights, ConvertYCbCrToRgb, ConvertStreamAlpha and ConversionClassOf, while kindInfo is already lower camel case. Readers cannot tell from a name's case what kind of thing it is. The wanted outcome is that functions across the conversion headers and the shared test helpers use lower camel case, so functions look different from types and constants. Every caller, including the YCbCr-to-RGB tests, must build against the new names. Conversion behaviour and test expectations must not change.

The YCbCr-to-RGB test file calls several library entry points by their PascalCase names. Convert calls SelectLumaWeights and ConvertYCbCrToRgb. Stored switches on ConversionClassOf. The sweep test picks its target with SelectRgbTarget and gets its reference values from test::SweepValues, test::FlooredWeights and test::IdealYCbCrToRgb. The stream-alpha tests call ConvertStreamAlpha directly. The headers that declare these move to lower camel case: conversionClassOf, selectLumaWeights, convertRgbToYCbCr, makeExactDivisor, divideExact, isRgbKind and the rest. Every one of these call sites stops compiling until it is updated, so this file has to follow.

I am doing a hard rename. Keeping the old PascalCase names as forwarding wrappers would let callers migrate gradually, but it would leave two spellings of every function. That keeps the inconsistency this work is meant to remove, and these look like internal helpers rather than a published interface. A rename with no compatibility layer is easy to check: anything missed fails to build, so nothing can go silently wrong. The kind-classification names, Kind::YCbCr8bv444 and the others, and the kVarnoPixel constants are enumerators and constants, not functions. They keep their current spelling.

The file also has its own helpers, and I want them to follow the same convention. There are two ConvertTo overloads: a template on Kind that dispatches on the destination, and a plain function on Source that chooses the Kind. The Source overload calls the template with explicit template arguments. I rename both to convertTo together so the overload set keeps a single name and the calls inside the Source switch keep matching. Every call site in WorkedValues, EveryStandardOutside1And2IsBT601 and the sweep test moves with them. Convert and Stored are small local helpers, and I am not touching them in this pass. Whether they should change too still needs a look against whatever rule the rest of the tests settle on.

Some calls need care. The stream-alpha calls in StreamAlphaSweep sit inside extra parentheses within std::fabs and EXPECT_EQ. Those parentheses keep the commas in the template argument lists away from the macro, so they must stay. The templated lambda in StreamAlpha calls convertStreamAlpha with the lambda's own K, which is fine under the new name. The kStreamAlphaPrecision and kYCbCrToRgbPrecision constants keep their names. I leave the test suite and test names here, such as YCbCrToRgb and WorkedValues, as they are, because they describe behaviour rather than name a function.

Beyond this file, the RGB-to-YCbCr tests need the same treatment. In the float-slot tests, FloatSlot becomes floatSlot and ExpectRgbPixel becomes expectRgbPixel. Those tests share the same test:: helpers, so the helper header has to rename sweepValues, flooredWeights, idealYCbCrToRgb and correctlyRoundedQuotient in step. The remaining production headers probably use the old names too, and I need to search them so nothing keeps calling a PascalCase name that no longer exists.

No new test is needed, because nothing about behaviour changes. The existing tests are the right check. The worked values must still match exactly. The claim that every standard other than 1 and 2 behaves as BT.601 must still hold for the listed odd codes, up to 0xFFFFFFFF. The sweep must stay within the rounding bounds against the ideal conversion. The alpha sweep must stay within 0.5 of the expanded value. If everything compiles and those assertions pass unchanged, the rename has kept the arithmetic identical.